While a file chooser panel or an alert is open, the user's quit shortcut does nothing, because the modal dialog has focus and the shortcut never reaches the application. The application also has no way to close the panels still open on one of its windows, so a quit can leave a panel's completion never called. Quitting from inside a panel should work, and any panel still open should then end as if Cancel were pressed, with its completion called. Separately, the panels should keep their last-used folders in the same user defaults the platform already owns, so there is only one writer of that file.

Today `newChooser` builds a modal `GtkFileChooserDialog` that is transient for the parent window and destroyed with it, and `present` attaches a `PendingPanel` holding the reply under the "quintark-panel" key. When the dialog answers, `onResponse` delivers the reply and destroys the dialog. Nothing else can end a panel. Since the dialog is modal and holds its own key handling, the quit accelerator never reaches the application. If the application quits some other way, the panel's completion may never run, and the rest of the shell probably expects every completion to run exactly once.

I want two things. First, each chooser should forward the quit accelerators to its parent, so a quit typed inside the panel reaches the application; the alerts in the window code need the same treatment. That behaviour belongs in a small shared helper, `forwardQuitAccelerators` in its own header, rather than being copied into each dialog. Second, `PanelPresenter` gets a `cancelPanels(parent)` that ends every unanswered panel on that window, as its Cancel button would. Each completion must run, with absent, before the call returns, so the application's delegate can rely on nothing being pending once it proceeds.

For the cancel I walk `gtk_window_get_toplevels()` and pick the windows that carry a `PendingPanel`, are not yet answered, and are transient for `parent`. I could keep my own registry of live panels, but the dialog already carries its state on the object, so reading it there avoids a second list that could drift out of sync with destruction. I do not answer inside the walk, because each response destroys its dialog and would change the toplevels model while I am iterating it. Instead I gather the matches first and respond afterwards. `g_list_model_get_item` returns a new reference, so I keep that reference for the windows I intend to cancel and drop it at once for the others. That reference keeps each dialog's memory valid through its own destruction until I release it after `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`. The response signal fires synchronously, so the completions run before the function returns. I still need to confirm that `onResponse` maps a cancel to an absent reply and marks the panel answered.

The user defaults issue is separate but worth fixing at the same time. `PanelFolders` currently builds its own `KeyFileUserDefaults` on the same file the platform already uses. Two objects writing one key file means one can overwrite the other's keys. So the panel code will take a `std::shared_ptr<UserDefaults>`, the platform will hold its defaults in a shared pointer and pass it in, and the header's default becomes `nullptr`, which keeps folders in memory for the process only. The include of the key-file header here goes away. `exitProcess` should flush the defaults, since `_exit` runs no destructors.

The test double `ScriptedPanels` has to implement `cancelPanels` as well. It answers every panel whose scripted answer has not been delivered with absent, and counts those panels. A shared `answered` flag ensures the later scripted dispatch does not deliver a second time. `GtkAppWindow` simply forwards `cancelPanels` to the presenter with its own window.

A test should open a panel and cancel, and check that the completion ran once with absent before the cancel call returned. It should also check that the scripted answer never arrives afterwards, and that panels on another window are untouched. For the real choosers, quitting with a panel open should end that panel cleanly, and folder memory should survive a restart through the single defaults file.